The Well Test button on the well configuration window is permanently disabled, and its tooltip says well testing measurements are not available in this version. Operators have no way to open the well test window from where they set up wells. The button should open the well test measurements window. When that window closes, the configuration window should reflect whether a test is now running, so that settings cannot be edited while a well test holds them.

At present the constructor of TfrmWellCfg turns btnWellTest off and gives it a "not available" tooltip. Elsewhere the class already consults WellTesting::lockedByWellTest, with TestingText and WellTesting::InProgressTitle, to decide whether the form can be edited. So the window can detect a running test, but it has no way to reach the test window. I will wire the button's clicked signal to a new private slot, btnWellTestClick, declared in the header and placed with the other click handlers. It creates the window through WindowRegistry::create with TfrmVTWell::Tag and the current context(). Going through the registry, rather than constructing the class directly, matches how windows are probably opened elsewhere. If creation returns null, the slot simply returns.

The test window is reparented to this form but keeps its own window flags, so it stays a separate dialog. It has WA_DeleteOnClose set, so repeated clicks do not leak instances. I open it with open() and not exec(), because a nested event loop would block polling. The key edge case is that a test may be started or stopped inside that dialog. On finished, I therefore re-run the lock check under a GuardedWindow::BusyScope, since the check talks to the device over link(), and pass its negation to setEditable. A test should confirm that the button is enabled, that it opens the window, and that editability flips after a test starts and after it stops. The simulator's well test commands and its --dump-seconds option are meant to make this scenario reproducible.